The web front end has no way to refuse a standard uncertainty that is not a number of 0 or more. Only the desktop field shows the "Not an uncertainty" warning. The web page should give the same refusal, with the same wording and translation, so both front ends judge the field alike.

Today the desktop UncertaintyFields takes its warning from present::uncertaintyRefusal, so the wording no longer lives only in Qt. The web bindings have no counterpart, so the page would have to invent its own text and translation. Now that present::uncertaintyRefusal holds the rule and the wording, and the Qt field calls it, I expose it to JavaScript next to conversionError and the other boxes. I do not let the script parse the number and judge the sign itself. Instead, uncertaintyRefusalOf parses the typed text with present::parseNumber under numberLocale(), so a decimal comma is read as it would be elsewhere on the page. It then passes whether the result is a number of 0 or more, and returns null or a {title, text} object through boxOf.

For edge cases, an empty string yields null because uncertaintyRefusal checks typed.empty(). The header says the text comes in "spaces trimmed", so the page probably trims before calling, and I should confirm that. A failed parse or a negative value gives a box quoting what was typed. A test should check that "" and "0" give null, that "-1" and "abc" give the box with the quoted text, and that a locale decimal comma is accepted.